Rectangles and points can't be compared with ==. Tests therefore copy them into arrays with helper functions before every assertion. Hit-testing also has to split a point into x and y just to ask whether a rectangle contains it. I want both types in the basic platform types header, with plain equality and point-based containment, so tests and window code read naturally.

Right now the basic types header pulls Point and Rect in from platform/geometry.h. Rect::Contains takes two ints, so WindowFromPoint and DescendToPoint write Contains(screen.x, screen.y) and Region::Contains writes Contains(p.x, p.y). Neither type has operator==, which is why testwin offers Box and Pt to turn them into std::array for EXPECT_EQ. I'll define Point and Rect directly in this header with defaulted operator== (C++20). Rect keeps its half-open edges: left and top inside, right and bottom outside. Contains becomes a single Point overload, and I'll change every caller rather than keep the two-int form. Declaring Intersect and Offset next to Rect keeps the geometry in one place. Their bodies go in the region source alongside SubtractRect. Intersect returns a default Rect when the clipped result is empty.

I still need to check what else includes geometry.h and whether anything calls the old Contains. Inside Region::Offset the member name hides the free Offset, so any free call there may need qualifying. Once the types compare directly, Box and Pt in testwin go away and the tests use Rect{...} and Point{...}. The drag test can collect a vector of Point. Tests should pin down exact rectangle values from client, window, update and paint queries, and that point mapping works through parents.